The process tests start the program more times than they need to. The separate log-option test launches a fresh run just to check that -log writes kaz.log without markup. Fold that check into an existing run so the suite makes fewer process starts and runs faster, with the same coverage.

Today ProcessTest has two tests that each launch the program. ConfigurationRunsAndSurvivesARestartAndTheCommandLineOverrid...'s third start runs with "-resx 1024 -frames 2" and checks that ResX 1024 is written to the config. LogOptionWritesKazLogWithoutMarkup then does a whole run with "-log -mod nosuch -frames 1" only to read kaz.log. It checks that the log starts with "CPU: " and holds the warning about the mod 'nosuch' failing to load. I can pass -log and -mod nosuch on that third start and move the log assertions into the config test. That saves one process launch.

The flags should not interfere with each other. -log and an unknown mod shouldn't stop -resx from overriding the file, and the exit code must still be 0 with only a warning logged. I'll add a comment saying the bad mod exists to give the log a warning to hold. The test still needs to pin down that ResX 1024 lands in the config, that kaz.log begins with "CPU: ", and that the warning text appears. I should probably also check that the nosuch mod name doesn't end up in the saved configuration and break the ResX check.